The end-to-end editor test sends NaN and ±infinity to each parameter from the host, but only checks that the editor keeps working afterwards. It never checks what the dials actually paint. The editor's behaviour is meant to be that an infinity clamps a dial to the matching end of its range and NaN leaves the dial where it was. We want the real window, as the host sees it, to confirm this for the five dial parameters. A dial that paints garbage or the wrong frame should then fail the run, not pass silently.

Today `setParameterFromHost` arms the watchdog, calls the host's `setParameter` with the value, and then runs `checkEditorStillWorks`. That catches hangs and crashes but says nothing about the picture. The unit tests elsewhere now expect the slider to sit at 1.0 for +inf, 0.0 for -inf and to keep its old value for NaN. They also compare a dial's snapshot with a frame of its strip. What is missing is the same assurance at the level of the running plug-in: that the dial a user sees really shows the first or last frame, or stays put.

To see a move in either direction I first set each dial parameter (indices up to `releaseIndex`) to 0.5 and service the editor briefly. That puts a known frame on screen, frame 50 of a 101-frame strip. A jump to frame 0 or frame 100 is then visible, and NaN should leave frame 50 in place. I compare screen pixels, not the slider value, because this harness only has the host interface and screenshots. The point of the test is the painted result anyway.

For the reference images I use the art files themselves, `rotdial.png`, `vertdial.png` and `back.png` from the art folder. I convert them with ImageMagick to raw 8-bit RGBA and read that back, which avoids linking a PNG decoder into the harness. I pass the expected width and height in and accept the picture only if the byte count matches four bytes per pixel. A mismatch is reported as a failed check, not compared blindly. One snag is ImageMagick's default policy, which refuses pictures taller than 16000 pixels. The vertical strip is 189 × 101 = 19089 pixels tall. So I write a small policy file that raises the height limit into a folder under the shot folder and point `MAGICK_CONFIGURE_PATH` at it before running `convert`. That needs `mkdir`, hence `<sys/stat.h>`.

The comparison has to be strict where it can be and blind where it must be. Where the strip frame is fully opaque, the screen should show the strip's colour. Where it is fully clear, it should show the background at that spot. Half-transparent edge pixels depend on blending, so I skip them. The small value-text boxes that overlap some dials change with every value, so I skip those too. Each dial needs its box, its strip and its frame size, 142 for the round knobs and 189 for the vertical ones. The third dial has no named box constant, so its rectangle is written out.

Repainting is asynchronous, so one screenshot right after the call could catch a stale frame. I grab the editor repeatedly, servicing in between, until no pixel differs or five seconds pass. If the pictures fail to load, the loop never runs and `compared` stays at zero.

What the test pins down is this: for each of parameters 0 to 4, after +inf the dial shows its last frame, after -inf its first, and after NaN still frame 50, with zero differing pixels. It also requires that some pixels were actually compared, so an empty or failed comparison cannot pass as success. The failure message gives the differing and compared counts to make a mismatch easy to judge.